The generated test database has schedule rows that name schedules, but the schedules themselves are never created. There are also no production lines, and no open order is ever marked approved. The new shipping schedule screens therefore have nothing realistic to show. The generator should fill in schedule headers, a small set of sewing and stock lines tied to the generated plants, and approval status on most open orders, still deterministic per seed.

Right now the order-items step in GenerateVolume inserts schedule rows from OrderItems joined to Orders, for open or partially shipped orders with an even ID. Those rows point at schedule IDs, but the Schedule table gets no rows, Lines stays empty, and AppStatus is never set. Anything joining through Schedule, Lines or approval status comes back empty. I'll insert one released Schedule per day, 400 of them, in the same step. It reuses the existing `with` series helper with :n = 400, IDs s.i + 1, and dates from dateAt with an offset of 3600 + s.i from :base. I still need to confirm that those IDs cover every schedule ID the rows reference. The %ORDER% placeholder's role is unclear, so I'll keep it the way the other series inserts do.

The lines are just six rows, so a plain loop is enough. Five are "Sewing n" and the sixth is "Stock 1". Each gets its plant by cycling through g.plants, or NULL when no plants were generated, which avoids a modulo by zero. Then I'll approve open orders whose ID % 10 is not 0, so some unapproved ones remain. The header comment should mention schedules and production lines. Tests should check for 400 schedules and six lines, that every schedule row's schedule exists, and that the same seed still gives the same output.